The shared test helper that bundles everything "realistic" has grown into one grab bag. It holds sample articles, the filled value lists and address book, and the regional settings and date options under which invariants run. Tests that only need locales still pull in the article and list fixtures, and the names are vague: RegionOf, RegionScope, ArticleBytes, ListBytes. The invariant tests also can't say how many articles they walk. They should ask for every unusual value plus as many ordinary articles again, and they should keep behaving the same in every locale and date option.

Today the record form invariant test reaches everything through one namespace alias, RC. RC::Locales and RC::DateOptions build the parameter grid. In SetUp, RC::InstallCategories, RC::FillValueLists and RC::FillAddressBook prepare the collection and lists. RC::ListBytes snapshots the lists beforehand. RC::RegionScope together with RC::WithDateOption and RC::RegionOf puts the locale in force. RC::Articles() hands out the sample articles, and RC::ArticleBytes compares them. The price command invariant and the input parsing tests lean on the same header, although the input parsing test only ever touches locales, date options and region scopes.

The need comes from mixing three concerns in one place. The regional part is wanted by tests that never build an article. The article part and the list part have different lifetimes in a fixture. I want three headers. RegionalVariants holds Locales, Of, DateOptions, WithDateOption, a Scope that restores the previous settings when it ends, and an All() list for costlier invariants. RealisticArticles holds InstallCategories, Articles and Bytes. RealisticLists holds FillValueLists, FillAddressBook and Bytes. With each namespace naming its subject, the short names Of, Scope and Bytes read clearly at the call site: RealisticArticles::Bytes versus RealisticLists::Bytes says what is being serialised. The old RegionalVariant struct, the regionalSettings builder and RegionalSettingsGuard in the existing regional header fold into the new namespace, so there are not two ways to set a region.

I keep the short alias RV for RegionalVariants in this file, because it appears in the parameter generator and the fixture member. I spell out RealisticArticles and RealisticLists in full. They appear a handful of times, and two aliases would be harder to tell apart than the full names.

Articles now takes a count. Rather than repeat a number in each test, I give the fixture a static articles() helper. It asks for 2 * RealisticArticles::EdgeWalk, which is every unusual value and as many usual articles again, as its comment says. The price command invariant asks for the same count inline with the same comment. Inside the edit test I rename the local to all so it does not shadow the helper. The typed-amounts test only uses the front article, so the larger set costs it little, but it still goes through the helper for consistency. Whether EdgeWalk covers every edge value the old default did still needs a look in the articles source, because a shorter walk would quietly weaken these invariants.

Other callers have to move with this. The price command test switches to RegionalVariants::Scope and Of and to RealisticArticles::Bytes. The input parsing test switches to RV::Of, RV::Scope and RV::DateOptions and drops the articles include entirely. Any other test including the old combined header probably needs the same treatment, and the build will point them out.

The assertions themselves should stay as they are. The edit test still checks, for every article, that OK or Enter without typing leaves the article's bytes equal to the original with only Geaendert set to now. It also checks that no message texts or prompts appear and that the list bytes equal the snapshot. The typed-dates test keeps both the long pattern and the two-digit-year variant. The point is that, apart from the article count, only names and sources move, so a green run under every locale and date option confirms the split did not change behaviour.